When a drawing read from a file is saved, the save can quietly write it in another form than the one read. An older version is raised to the written one, a binary file becomes text, and code-page texts become UTF-8. Nothing tells the user. The first save of such a drawing should say what changed, once only, so the user is not surprised.

Today the header declares what a first save reports about the session's additions, through applicationAdditions, and declares writeDxfText. The rule for the version a save writes lives only as a local function inside the writer: the one read when it is later than kWrittenVersion, otherwise kWrittenVersion. To report a format change from the additions code, I need that rule there too. So I move writtenVersion out of the anonymous namespace and declare it in this header, rather than copying the rule. I also need to know how the file was read. The reader can leave internal header variables for that, whose names start with '*' so they are never written: one marking a binary read, one carrying the code page used for the texts, and one recording that the change has already been reported.

formatChange returns the sentence only at the first call. It returns "" for a drawing made here (zrObjectsRead is zero) and when version, text form and encoding all match. It sets the "said" marker before returning the sentence. A missing $ACADVER still yields a sentence.

Tests should cover:
- AC1009 with its default ANSI_1252 code page, and AC1015 with ANSI_1251;
- AC1021 with no code-page phrase;
- no $ACADVER;
- AC1024 and AC1032 saying nothing;
- a second call returning "";
- a drawing made here returning "".